Several stream test suites have grown tests that pin behaviour we do not mean to promise, or that repeat checks made elsewhere. Examples are a write-only file stream refusing reads, read-only file and slice streams refusing writes and resizing, a memory stream's capacity never shrinking, and a deflate stream's errors for reading, sizing and seeking from the end. These tests make it costly to change the implementations freely. I want each suite trimmed to the guarantees we actually stand behind, without losing coverage of those guarantees.

Right now the file stream tests check several things beyond the core behaviour. CreatingEmptiesAnExistingFile checks that CreateWriteFileStream truncates an existing file. CannotRead checks that Read returns 0 after a SetPosition(0). RefusesWritesAndResizing checks that OpenReadFileStream rejects Write and SetSize and keeps Size at 5. ReadIsShortOnlyAtTheEnd walks through 8, 2 and 0 byte reads and then a Seek(-3, kFromEnd). The slice, memory stream and deflate suites have similar tests. They cover refusing writes on a SliceStream, capacity never shrinking, contents surviving growth, and the extra kStreamError returns from the deflate stream's Seek(0, kFromEnd), Size and Read.

I plan to delete these tests rather than loosen their assertions. Many of them fix implementation choices: how capacity is managed, exact zero versus error returns on unsupported operations, and the exact sequence of short reads. Rewriting them as weaker checks would still bind us to the same choices. Before deleting, I still need to look at whether the truncate-on-create and short-read-at-end behaviour is asserted somewhere else. If it is not, that is a deliberate loss of coverage and I should be comfortable with it.

The tests that stay define what each suite guarantees. In the file stream file, FileEndsWhereTheLastWriteEnded, FailedWriteIsReported and MissingFileIsClosedEmptyAndUnseekable remain. The deflate position test keeps its check that Position counts accepted bytes and that seeks from the beginning and from the current position fail. The memory stream suites keep their growth-step, near-4GiB failure and shrink-moves-position tests. No production code needs to change for this. I will confirm that the namespaces and any helpers used only by the deleted tests do not become unused, since that would cause warnings.